The embedded Mandarin table is larger than it needs to be. Every word stores a full per-character reading plus its own float cost, even though most words read exactly as their characters do alone. I want a more compact table that gives the same readings and still ranks common words above rare ones. Callers also need a way to ask how a single character reads alone.

Today each node's word points into separate word arrays: a float cost in `word_costs_` and an offset in `word_readings_` into `reading_pool_`. Every word carries one syllable per character. `Segment` relies on that, checking `entry.reading.size() == j - i + 1` to see whether a node's word spans the current run. I plan to drop the word arrays. An empty reading will mean "each character's own syllable", and the header gains a per-table `cost_step_`, which `Open` rejects unless it lies strictly between 0 and 1. Probably each node's word entry then packs a 22-bit reading index, with the all-ones value meaning default, alongside a quantised cost. That also means bumping the format version.

Once readings can be empty, the reading's size no longer tells `Segment` the word's length, so `WordAt` has to take the length from the caller. `ReadPhrase` falls back to `CharacterSyllable` for each key when the reading is empty. `SetReading` should ignore a text too short to be a syllable. Tests should check that 中国 stores no reading, that the per-character readings are zhong1 and guo2, that 重庆 still reads chong2 qing4, and that a common word costs less than a rare one.